Reports grouped by nursing station, such as the admission list and the unit-dose list, print an empty group heading when a patient has no station. That blank band is confusing. Such patients should appear under a visible "(NO STATION)" heading. The day-report tests should also check that the cash daily income report shows its GROSS, LESS DISCOUNT and NET captions.

The station-grouped queries compute the group key as coalesce(s.Station, p.StationID, ''). That only falls through on NULL. So a patient whose StationID is NULL, or an empty string, or whose station row has an empty name, ends up with '' as the key. The report then renders an empty heading. I'll wrap the inner coalesce in nullif(..., '') and fall back to '(NO STATION)'. I'm doing this in the SQL rather than in the report layout so that the ORDER BY on Station and the grouping both see the same value. Because the label starts with '(', that group probably sorts ahead of named stations. The admission and unit-dose queries both get this treatment. Any other query that groups by station, the daily income report's source in particular, still needs a look so that it behaves the same.

The test fixture's admissions have no station, so the daily income report case in DayReportsShowTheDaysRowsAndTotals should expect "(NO STATION)" among its rendered strings. That also proves there is no empty heading. I'm also tightening the cash daily income report case. Beyond the title, "OR-CI-2" and "WALK-IN", it should pin the GROSS, LESS DISCOUNT and NET captions that go with the 165.5, 40 and 125.5 totals.